The scripted platform records every result window it is asked to open in a list that it keeps for the life of the run. The replay already writes each request into the transcript through the observer, so the list is redundant. Result-window requests should reach the transcript only, with no second record on the side.

Right now `ScriptedPlatform::openResultWindow` does two things. It pushes the window onto `windowsOpened_`, and then it calls `windowObserver_` if one is set. The header exposes that list through `resultWindowsOpened()`. The observer path is what the replay uses to write each request, along with its `japanese` flag, into the transcript. The list only stores the window, not the flag, and it keeps growing. So I plan to drop the member, the push and the accessor. The observer becomes the single place a request goes, and the comment on `offerResultWindows` should say that.

Before removing the accessor I still need to search for any callers, probably in tests, and move them over to the transcript or to an observer of their own. Without an observer, a request is now simply discarded. A test should pin down that an offered window shows up in the transcript with its language. Separately, I'll merge the two back-to-back `hx::gui` namespace blocks in `ScreenshotPlatform`.